Every config lookup during a request takes the folder-watch notifications again, and any write in the program folder, the access log included, throws away the cached lookup of its own files. Requests pay for repeated notification checks and needless re-lookups. Each request should take the edits reported before it once, and mere writes should leave the own-files cache alone.

Today ConfigSnapshots runs TakeChangesLocked at the top of both Trusted and OwnFilesOf. So one request that reads settings, several lists and the own files looks at the watch several times. TakeChangesLocked also resets own_ whenever anything changed: everything, any path or any folder. Our own access-log appends count as a change, so the nine-file own lookup runs again after nearly every request. I want to reset own_ only when changes.namesChanged says which file a name points to has changed. That probably needs FolderWatch to report it, which still needs a look.

For the repeated checks, I'll add a public Refresh that takes the changes under the mutex and sets a flag. From then on Trusted and OwnFilesOf skip their own take. RequestHandler::Handle calls Refresh first, so edits reported before a request apply to that whole request. Edits that arrive mid-request wait for the next one. That keeps one request consistent.

I'm not taking the changes once per lookup with a cheap "nothing pending" test, because the handler has a clear request boundary. Callers that never call Refresh keep the old per-lookup behaviour. The flag never clears, so any caller that calls Refresh once has to keep calling it before each request.

Tests should pin down three things. A write inside the folder keeps the same own_ pointer. A rename drops it. And after Refresh, an edit only shows up on the next Refresh.